Looking up a group in a gauge INI file scans every group and compares names one by one. Parsing does this for each section header it meets, so files with many sections take quadratic time to load. Group lookup should be fast regardless of how many groups exist. It must still match names case-insensitively, and duplicate headers must still merge into one group.

Right now the const findGroup returns topLevel for an empty name. Otherwise it walks the groups list and uses a case-insensitive compare against each Group's name. parse calls findGroup for every header and appends a new Group only when none matches, so the cost grows with the square of the header count. I'll keep a QHash from the case-folded name to the group's index in groups. Storing an index rather than a pointer stays valid while the QList grows. It works because groups is only appended to during parsing and is cleared in both load and parse. I'll clear the hash in those same two places so a reload cannot find stale entries.

The insert has to happen right before the append, using groups.size() as the index and the case-folded header name as the key. Folding should behave like the old Qt::CaseInsensitive comparison, though probably not identically for every Unicode edge case. An empty header name still resolves to topLevel and is never indexed. The header also needs the QHash include and the new member. I still need to check that the non-const findGroup goes through the const one. Tests should cover headers that differ only in case merging into one group, unknown names returning null, and a second parse not keeping groups from the first.